The listing form still carries most of its text values by hand: title, subtitle, description, brand, MPN, video, store category, mileage, batch name, stock location, stock number and the SKU. Each one is named separately in the form, the item assembly, the history record and the "Try again" form. Quantity and the money fields already go through one declaration each. I want the text values declared once in the same way, including the ones the history record does not keep and the SKU built from its parts. The record should also keep the description as the seller typed it. Adding or changing a field should be a single edit.

Today a `listing_field` must have a `history_key`, and its `into_item`, `from_item` and `to_form` cover a value that goes straight from a form text into the item and back. That fits quantity, the money amounts and the shipping rates. It does not fit the texts. The assembly reads `in.form.title`, `in.form.description` and `in.form.mpn` directly, and converts numbers with a local `whole_of`. The form panel builds every control inline in `build_fields` with its own label and text lambdas. So the header's promise that nothing names a value itself holds for only part of the form.

The declaration has to take in three new kinds of value. The first is a value the record does not keep. I make `history_key` optional and have an empty key mean "not kept", with `kept_in_record()` as the test. The alternative of inventing keys for subtitle, brand, video and the rest would put new values into every record and change what an old record reads back. The second is a text with placeholders. I mark it `expanded` rather than letting `into_item` expand it, because expansion needs the vehicle, range and template, and `into_item` only sees the text and the item. The assembly's new `listing_text` checks the flag. The third is the SKU, which has no control of its own. I make it derived: a list of `parts` and a `join`. It stays kept under "label" through the item's `sku`, but its `to_form` is cleared because no box shows it.

The description is the awkward case. The item carries its first 1000 characters as the condition description, and the whole text expanded into the template. Reading it back from the item would hand "Try again" an expanded text, not what the seller wrote. So the description field has no `from_item`. `write_listing_fields` gains a map of typed texts by field name, which defaults to empty, and a kept field without `from_item` is written from that map. When the map has no entry for it, nothing is written, so existing callers that pass nothing write no description value. I still need to check which callers should now pass the typed description.

Some other behaviour the declarations must get right. A field with no `into_item` and no control gets no box: brand, MPN and store category are read by the assembly itself, and the shipping rows still come from elsewhere. Subtitle goes into the item only while the "Subtitiles" setting is on. Stock number takes the leading whole number of its text. The SKU join puts one blank between each two parts and trims the ends, so an empty middle part leaves two blanks, and an empty label means no SKU. Mileage and batch name are remembered in their settings, and that remembering has to keep working through the field.

Beyond this header, the field definitions file gains these declarations and their helpers. The form panel splits `build_fields` into builders and binds each box to its field. The assembly goes through `listing_text` and `in.form.field`. `scoped_listing_field` and the uniqueness check must accept fields without a key without treating two empty keys as a clash. The reader and `listing_record_fields` probably need to skip unkept fields, and I still need to check that.

Tests should cover the SKU join with empty first, middle and last parts and with all parts empty. They should round-trip a description through the typed map and back into the form unexpanded, and check that no description value is written when the map lacks it. They should check that unkept fields write no record value, that subtitle is dropped while the setting is off, and that a scoped test field without a history key is accepted next to others.